Several source files in the Verkbro machine service do not follow the project's code layout. Short functions such as the date-number helper, the two-digit padding helper and the backup path getter have their bodies squeezed onto the declaration line. A few statements, like the timestamp builder and the archive-name loop, run well past the line width the rest of the code keeps to. This makes the files harder to read and leaves formatter checks noisy. The files should be reformatted to the common style with no change in behaviour, so that later diffs show only real edits.

In this file, DatoTall, To2 and TMachineVerkbro::BackupFil are each written as a whole function on one line. Two statements are also much wider than the surrounding comments and code: the return in StempelFor, which joins year, month, day, hour and minute with dashes, and the for loop in LagreLoggfiler that adds a "_n" suffix while the archive name already exists. The comments nearby wrap at a fixed width, but these lines run past it. The other file has the same problem in Message and TMachineVerkbro::Steg, so this is probably the formatter's output being applied across the project, not a local preference.

The fix is layout only. Each one-line function gets its body on its own line between braces. The long return in StempelFor breaks after a trailing "+" and continues aligned under the expression. The suffix loop keeps its header on one line and moves the assignment to an indented line below. I will not add braces to that loop or rewrite the string building in a tidier way, even though the code invites it. Mixing such edits into a reformat would make the change harder to review, and they belong in a separate change if anyone wants them. Running the formatter over the files is better than fixing them by hand. That keeps the result consistent with whatever the project's format settings say, and those settings probably need a quick look to confirm they ask for short functions to be expanded.

The main thing to watch is that no tokens change. The timestamp still comes out as year-month-day-hour-minute with zero-padded month, day, hour and minute fields. The archive loop still starts at 2 and stops at the first name that does not exist. The unbraced for loop still controls only the single assignment under it, so the following SkrivFilAtomisk call keeps running once, after the loop ends. Other files in the service may also need reformatting and should get the same treatment.

No new test is needed, because behaviour does not change. The existing build and tests should pass unchanged. A format check run over these files should report nothing left to fix, which confirms the layout now matches the project style.